Today a rename can act on the wrong file: if another file takes the photo's name, or a companion's name, after the photo was read, the step still moves it. A rename should touch only the file that was actually read, and leave everything in place when a name now holds a different file.

The prepared photo records what was read: its properties, a failure with its reason, and its companions as they were when read. It does not record which file that was. The step renames by path, so a file swapped in under the same name between the read and the move gets renamed as though it were the photo. That file was never read. Companions have the same gap. I want TPreparedPhoto to carry an optional TFileIdentity, taken from the descriptor the file was read through. Taking it from a later stat by path would leave the same gap. The read function probably fills it through its new out-parameter, and the step then passes it on to MovePhotoWithCompanions.

It stays optional because a photo that failed to read has no identity, and the move then skips the check. If the name holds nothing, the move throws ENOENT. If it holds a different file, it throws ESTALE, and the photo keeps its name along with all its companions. Tests should swap the file under the photo's name after the read and check that nothing moves. They should also cover the photo being gone and a prepared photo with no identity.